The statistics window shows records, averages, a chart and a hit analysis, but it gives no handicap for the selected archer. It also has no way to browse the individual matches that were played. Players want to see their handicap standing above their personal bests. They also want a list of their matches, so they can judge progress beyond single records.

StatisticsWindow holds its tabs in Zalozky: Rekordy, Prumery, the Graf chart view and the RozborZasahu hit-analysis page. The test currently expects four tabs. There is no handicap figure and no per-match listing. In the header I forward-declare two new widget classes, HandicapSummary and MatchListTable, and add Handicap and Zapasy members, matching the existing nullptr-initialised pointer style. Handicap goes just above Rekordy because it is meant to sit above the personal bests. It is not a tab of its own. Zapasy becomes a fifth tab, so the test's tab count moves from 4 to 5.

The source file has to construct both widgets. It also has to refresh them when the archer or round selection changes, probably wherever Rekordy and Graf are refilled now. The round filter is gaining practice entries, which is probably where handicaps come from. Tests should check the tab count, that the handicap summary fills in for an archer with matches, and that the match list has rows for the selected archer.